Several drop-down lists on the device passport page behave badly. The list of places pops open whenever the location list closes, even if nothing was chosen. Some lists show raw database field names as column titles instead of the captions users see elsewhere. A device with no crews shows an empty services list that "Add" can never fill, and nothing tells the user why. The device form should open the place list only after a location is actually chosen, title every drop-down with its proper caption, and tell the user to add a crew on the extended page first.

Today `TDeviceForm::lookupBox` hands each `LookupEditor` only the list dataset, key and display field. Where the list's field has no caption of its own, the editor probably falls back to the field name, so users can see something like "Name_Crew" as a title. The location editor's `closedUp` signal is wired to a lambda that takes no arguments and always queues `m_editLocSet->showPopup()` on a zero timer. It cannot tell a real choice from a popup dismissed with Escape or a click outside, so the place list drops down in both cases.

For the places, the fix belongs where the signal starts. I'll have `closedUp` carry whether a row was chosen, and the form will open the place list only when it was. The other way would be to guess from the form side whether the key changed. That breaks when the user picks the same location again, and it still says nothing about a dismissed list. The signal change lives in `LookupEditor`, and every other listener of `closedUp` needs a look to see that it still compiles and behaves. Device type needs the same care: closing its list without a choice must neither save nor show the refusal message.

For the titles, the device list already has captions for its main columns in `kMainColumns`. In `lookupBox` I'll find the entry whose field matches the display field and pass it to `setList` as a column with that caption. The state, location, place and type lists are then titled exactly as the main grid titles them. A lookup given no titles at all should hide its header rather than show a field name. That is the editor's job and gets its own test there.

For services, a device without crews gets a centred label over the empty grid, worded from the extended page's caption. The label shows when the services dataset is active and empty and the device row exists. It also needs either no ID yet, for a fresh insert, or no rows in `DevCrew`. It has to follow the services dataset as it is reread, changed, posted or has rows added and removed, and the device being posted. A crew added behind the form's back should take effect when the page is shown again, which probably relies on the page rereading services when it comes back.

In the tests, I'll stop emitting `activated` by hand and pick rows through a shared popup helper (`chooseInPopup`), so the whole open, choose and close path runs. The device-type test gains a case where the list is opened and closed without a choice, with no message and no edit left open. A new test checks that the place list stays shut after a dismissed location list and opens after "Цех 2" is chosen. It also checks that the list does not reopen on a page switch, or when the window is brought back to the front, normal or maximised, and that no message comes up along the way.

A titles test walks each lookup's visible columns and compares them with the captions without accelerators. It also checks that the header is visible, and for the type list it expects type and model. The hint test covers a new inserted device, device 1 with crews and services, device 2 with neither, and device 2 after a crew is inserted and the tabs are switched. In Russian, the hint's exact text is pinned as well.